Reading a matrix into the editor gives the user no sign that work is under way. A "Transaction Message..." window saying "Data is being read! Please wait..." should stand while the rows load, with no stop button, and close when reading ends.

MatrixStore::load reads the rows with nothing on screen. I want it to open a wait window while it reads and close it when done. The prompter already has a progress window with a stop button. A wait window is a narrower case: it shows a title and one line of text, offers nothing to stop, and closes when its handle is dropped. Reusing the progress window with a stop button would let the user cancel a read that cannot be cut short, so startWait is the better fit. I keep the caption and text as constants so the store, the scripted prompter and the tests all use the same strings. When the table is missing, no wait window should appear, only the existing message.

In the Qt test I want to pin down several things. The window opens with the caption as its title and the text as its line. It has no PBDURDUR control. stopRequested stays false. After the handle is reset and deferred deletes are flushed, no progress window remains. The store tests also need a ManualClock, probably so that any pause in the wait window passes at once.